The client tests wait for things to calm down by sleeping a fixed number of milliseconds. Some tests sleep the default time and some sleep 100. On a slow or loaded machine that can be too short, so the tests flake. On a fast machine it wastes time. The waiting helper also gives no sign when the wait never finishes. I want the tests to wait until the client has truly taken in and handled everything the fake server sent, and to fail clearly when that never happens. The form's load entry point is also being renamed, and the tests must follow it.

At present ClientFixture::settle(int ms) only calls QTest::qWait(ms). Tests call it as a static and assume the client is done once the sleep ends. The server may have lines still in flight, and the client may still be inside a reply handler, so whatever the test checks next (server.received(), dialogs.shown, ended->count()) is a matter of timing. The quit and close tests pass 100 and still only hope it is enough.

My plan is to make settle() a member that returns bool and waits on a real condition. Two things must both hold: the connection has received every byte the server sent, and the connection is not in the middle of handling. Then I take what the client sent back during handling, using server.takeArrived(). The end of the program is the edge case. Once form->hasEnded() is true, the connection is closing. What the client sent is only complete once the server sees the client go, so in that case I wait on server.clientGone() instead. I keep a 10000 ms cap so a stuck test fails rather than hangs. Callers wrap the call in QVERIFY so the failure shows up at the call site. reply() returns settle()'s result for the same reason. Polling with qWaitFor keeps the event loop turning, which the sockets need.

This needs Connection to expose bytesReceived() and isHandling(), and the server fixture to offer bytesSent(), takeArrived() and clientGone(). Those probably still need adding or checking. Form_Load is renamed to start(), and main and both fixtures must call it. The form now reaches the connection through its session, but connection() still returns it, so the fixture can keep using that.

In this file, every settle call becomes QVERIFY(client.settle()), including the two that passed 100, and load() calls start(). The tests themselves should keep their checks. The logon lines are received exactly. Closing sends nothing and ends once. Quit shows two dialogs. A refused or dropped connection ends exactly once. Those checks should now hold on any machine, not only when the sleep happens to be long enough.